Every sync walks all known identities to build the map from each path to its task's key when last in step, even when nothing needs fetching and nothing will ever read that map. With a large calendar, this is wasted work on every quiet sync.

The map should be built only when a sync actually fetches something. It must still reflect the side file as it was before this sync writes anything, so that a fetched to-do without a due date keeps the date it has here. The ETag comparison that decides what to fetch should behave exactly as it does now.

Today `fetch()` runs one loop over `m_ids.identities()` that does two jobs. It fills `known` (path → ETag) when `m_listed` is non-empty, and it always fills `m_baseAt` with each href that has a base. So `m_baseAt` is built even when `m_toFetch` ends up empty and `fetch()` goes straight to `plan()`. Its only reader is `dueHere()`, which answers for fetched to-dos that come without a due date. The ignored paths and the `compare` flag are threaded through the same loops, which makes the code harder to follow than it needs to be.

I'll split the two jobs. The ETag comparison goes into its own block, guarded by `!m_listed.isEmpty()`. There `known` starts as a copy of `m_ids.ignored()`, then takes each identity's href and ETag, and the listed entries whose ETags differ go into `m_toFetch`. The base map moves behind a const accessor, `baseAt()`, that builds it on first use. That needs `m_baseAt` to become a `mutable std::optional`, and the header needs `<optional>`. `dueHere()` switches to the accessor.

The catch is timing. Built lazily, the map would be read from whatever the identities hold when `dueHere()` first runs, and that could be after this sync has started writing bases. I could keep building it eagerly. Instead, I'll call `baseAt()` in `fetch()` right after the early return for an empty `m_toFetch`, before the first REPORT goes out, so its contents match what the old code captured. Whether anything else reads `m_baseAt` directly still needs a look.

A test should cover three cases. A sync where every listed ETag matches must fetch nothing and skip the map. A fetched to-do without a due date must take its date from the base recorded before the sync. A path with no base must still fall back to today.